The item job reader exposes a file-reading entry point, ReadItemJobFile, alongside the text parser. It ties the parser to filesystem access and to the engine input-file helper. It should offer only parsing of bytes the caller already has, so that reading stays the caller's concern.

Right now ReadItemJobFile reads the path through ReadEngineInputFile, capped at kMaxItemJobFileSize. It returns nullopt when the file is missing, unreadable or larger than 64 MiB, and otherwise passes InputBytes of the buffer to ParseItemJobText. That convenience wrapper is the only reason this source includes engine_input_file.h and the header includes <filesystem>. I want the reader to be a pure parser over a byte span. So I am dropping the wrapper, its declaration and comment, and both includes, rather than keeping it as a thin shim.

I keep kMaxItemJobFileSize in the header, because callers that now read the file themselves probably still need that cap. I also keep <optional>, which the header still includes. Any remaining callers of ReadItemJobFile still need a look. They have to read the file themselves, enforce the size limit and handle the missing-file case before calling ParseItemJobText. Tests that went through the file path should feed bytes straight to ParseItemJobText. They should also pin down that the 7-line form still fills item_text.